When a dialog gets several different inputs before it draws its next frame, they all reach the UI at once, and the later ones can act before the earlier ones take effect. Clicking into a field and typing right away can lose the text or send it to the wrong field, and typing followed quickly by Enter can submit a stale value. Each input should take effect in order, as if the user had paused between them.

Today HandleEvent passes every SDL event straight to the ImGui context: mouse position and buttons, text input, key presses. Enter, Esc and the close box turn into actions. ImGui only acts on that input in the next Frame, so a button press, typed characters and Enter queued in one batch are all seen in the same frame. A click that should focus a field has not focused it yet when the characters arrive, and Enter can fire while the edit buffer still holds the old text. I sort events into three kinds: mouse button down or up is a click, SDL_TEXTINPUT and ordinary key downs are typing, and Enter, keypad Enter or Esc is an act. I track the kind applied since the last frame. If a different kind arrives, that event waits in a queue. Once anything waits, every later event waits too, even motion or key up, so order is kept. At the end of Frame I clear the kind and feed the queue back through HandleEvent, which can defer the rest again for the next frame.

The queue holds SDL_Event by value, so the header needs SDL.h instead of the forward declarations. The source file then no longer needs its own include. I split the old body into a private Apply. A test should check that click-then-type in one batch puts the text into the clicked field, and that type-then-Enter yields an action that sees the typed text.